Passing None (or another wrong-typed value) to create, request, poll or close currently produces nanobind's generic "incompatible function arguments" TypeError instead of the binding's own, clearer error message. Callers should get our specific message for bad arguments, including None, so mistakes are easy to diagnose from the Python side.

Right now the four module functions are registered with no nb::arg annotations, and the comment says they are positional only, matching how the session calls them. Without .none(), nanobind rejects None before our C++ function ever runs, and the caller sees the generic overload-mismatch TypeError. The functions probably take nb::object-style parameters already and do their own checking. If so, that message never shows for None. The fix is to name every parameter with nb::arg(...).none(): front and flow_path for create, handle, method, fields and request_id for request, and handle for poll and close. I also replace the outdated positional-only comment.

Naming the arguments also lets them be passed as keywords. That is harmless, and the session still passes them by position. I still need to check that create, request, poll and close really take generic objects and handle None explicitly. Otherwise letting None through could reach a cast that fails badly. The rv_policy::take_ownership on create stays. Tests should call each function with None in each position and assert our own error text, not nanobind's.